A compromise rotation replaces the account key, but the local state (pins, watermarks, pending invites) is not written under the new key before the payload goes to the backend. If the process dies after the backend accepts the change but before the commit finishes, the store can end up holding a key that none of the saved local state opens under. The new local state should be staged under the new key first, only once per operation, and no payload should leave if that staging fails. The core-object tests should prepare key changes the same way the rotation does.

The fixture's tests for key-replacing commits all build the operation by hand. They call the generic `prepare` with a `ReplaceAccountKey` carrying identity version 2 and the new `cc`, tagged `PreparedKind::CompromiseRotation`. That is the plain route for any prepared operation. It stages nothing and knows nothing about the new key beyond what sits inside the op.

On the platform side, key changes now get their own preparation. `VaultPlatform::prepare_key_change` takes the new K_local and, through `registry_.prepare_key_change`, seals the rekeyed state under it. It sets `kStagedKindBit` on each item and writes them with `InsertOrReplace` before handing back the op. Because `seal_rekeyed_state` takes the key as a parameter, the staged rows are sealed under the new K_local, while the rows an unlock reads first stay under the old one. So whichever key the store holds after a crash, one set opens under it. The registry tests send replacing kinds through `prepare_key_change` and the rest through `prepare`. That suggests the registry now expects key-replacing ops on that path; I still need to check whether plain `prepare` refuses them.

For this fixture, the choice is between keeping the hand-built `prepare` calls and going through the new path in each test. Keeping them would test a route the real rotation no longer takes, and it would skip staging entirely. Writing the platform call out in every test would repeat the key derivation and op construction four times, in loops and in threaded tests. I'll add one helper, `prepare_key_change(session, account, new_cc)`. It derives the K_local with `vault_core::derive::k_local(new_cc)` and builds the same `PreparedOp` with `ReplaceAccountKey{make_identity(user_id, 2), clone(new_cc)}`. It calls `PlatformProbe::prepare_key_change`, which means the probe needs a matching entry point that still needs a look. Like the existing helper, it checks `has_value()` with `EXPECT_TRUE`, prints the error, and returns `value_or(0)`.

Four call sites switch to the helper:
- the fixture whose `StoreCc` fails with the keystore error, after which the old `cc` must stay in the store;
- the lock right after a key-replacing commit, which expects one pending `cc` write;
- the threads that seal pins beside a replacing commit;
- the race of locks, key replacements, unlocks and wipes, which prepares many commits in a loop.

Staging happens at prepare time, before any of that concurrency starts. It should not move the ordering those tests check, but the threaded ones are where I'd watch for it.

The tests should still show that a failed `StoreCc` leaves the old key in place and that a lock after commit stores the new key first, now with staging done in front. The compromise tests elsewhere cover the refusal side: when the local-state insert is blocked, the prepare fails with "local_state sqlite" and no prepared op remains. A further check worth adding here reads the staged rows with the new `cc` and the plain rows with the old one, probably by extending `stored_mark` to the staged kinds.